Drawing a large run of flat discs is slower than it needs to be. Every disc is painted in full, in order, even where a later opaque disc will paint over it. With thousands of overlapping discs, such as a dense satellite field or the same spot drawn again and again, most of that work is thrown away.

The goal is to stop spending time on pixels that a later opaque disc fills completely. This must hold both for the single-threaded path and for the banded one. The picture must stay exactly the same, pixel for pixel, as drawing each disc in turn.

Today drawFlatDiscs has two paths. If there are fewer than 2048 discs, no helper workers, or a target under 64 rows, it loops over the discs and calls drawFlatDisc on each. Otherwise it splits the target into bands, and each band draws every disc whose vertical extent, plus a margin of 2, reaches it. In both paths every disc pays for its whole area, so the cost grows with overdraw rather than with visible area.

The useful fact is what happens to a pixel that a later disc fills whole in an opaque colour: drawFlatDisc sets it without reading it, so anything drawn there earlier cannot matter. My plan is to walk the run backwards, nearest disc first, keeping one bit per pixel of the span for "filled whole by something later." Each disc then keeps, row by row, only the columns from its first pixel not yet covered to its last. If a disc has no such pixel in any row, it is dropped entirely. I then draw the kept discs forwards. To do that, I turn the body of drawFlatDisc into a template that takes a per-row column range and intersects it with the disc's own x0..x1. The public drawFlatDisc keeps its behaviour by passing an unbounded range.

I could keep a full per-pixel mask and skip every covered pixel. A single [first, last] interval per row is simpler, though, and keeps drawFlatDisc's edge scan and solid fill untouched. Covered pixels that fall inside the interval are drawn and then overwritten, which gives the same result. Narrowing columns acts like a narrower clip in x, and the strip-by-strip test already pins that down for rows.

Rounding is the main edge case. A disc must never be trimmed away from a pixel it blends, and a pixel must only be marked covered if the disc surely sets it whole. So I compute the row's reach from the outer radius with a slack added, and the covered range from the inner radius with the slack subtracted. That slack is 1e-4 times (outer + 1), in doubles, well above drawFlatDisc's float error. Opacity is decided through the same solid(...) rounding, so alphas like 0.999 fall on whichever side drawFlatDisc puts them. Column bounds are clamped near the clip before converting to int, so a huge radius cannot overflow. Discs with non-finite place, non-positive radius or alpha are skipped as drawFlatDisc skips them. Discs under 0.75 radius touch one pixel at floor(x), floor(y): they are kept only if that pixel is open, never mark coverage, and are drawn by plain drawFlatDisc.

The look-over costs something, so short runs below 64 discs, and empty or dataless targets, keep the old loop. The index list and the coverage buffers are thread_local, so repeated frames and band workers do not reallocate. In the banded path, each band now collects the indices of the discs that reach it and runs the same find-then-draw step on its own span. I also guard an empty band before building its coverage.

The test should build runs drawn together, both alone and in bands, into a clip set inside a larger picture, and compare every word with drawing the discs one by one. The runs should include:
- the same disc repeated many times;
- a dense random field that includes a NaN position, a radius of 1e9 and a radius of 0;
- discs on half and quarter pixel offsets;
- alphas of exactly 1, just below 1, and 0.6;
- sub-pixel discs;
- discs crossing the clip's edges.

The test needs BandWorkers to exercise the banded path.